In the Loading test covering the extreme conditions of figures 10-10 and 10-11 and a sloped limit, the six station lines of the figure 10-11 most-rearward loading are written out twice. They appear once in the rearward case at 2100 lb and again, word for word, in the case checked against a 2000 lb maximum. Someone reading the table has to compare the two blocks to see that only the maximum weight and the expected result differ. Both cases should share one definition of that loading, so the difference stands out and a correction is made in one place.

The case table in TheExtremeConditionsOfFigures10_10And10_11AndASlopedLimit lists each CheckCase in full. The two figure 10-11 entries each carry the same six lines inline. Those lines are empty weight 1169.00 at 10.60, oil 17.00 at -49.00, pilot 170.00 at 16.00, rear seats 340.00 at 48.00, full fuel 240.00 at 22.00, and placarded baggage 100.00 at 75.50. Both entries expect a total of 2036.00 lb, a moment of 43428.4 and a C.G. of +21.33. They differ only in the maximum weight ("2100" against "2000") and the verdict: "Satisfactory" for the first, and "OUTSIDE: 36.00 lb over the maximum weight 2000.00 lb" for the second. The second case exists to show that the same loading fails once the maximum drops, and the copied block hides that point.

I'll pull the six lines into a const Lines named aft, declared next to the existing envelope lambda before the cases array, and pass it to both entries. I considered a lambda that builds the lines, the way the envelope is built, but the lines are plain data with no parameters. A named constant reads more directly, and since CheckCase takes a Lines value, copying it into each case costs nothing that matters in a test. I'll leave the figure 10-10 most-forward case inline. Its four lines, with minimum fuel of 13.75 gal, appear together nowhere else, so naming them gains nothing.

The values have to stay exactly as they are. The strings go into aft unchanged, so the expected totals, moments, limits text and results still match byte for byte. The 36.00 lb overage is 2036.00 minus 2000.00, so it depends on aft adding up to 2036.00. If the shared lines change later, both cases move together, which is the point. Line order matters as well if the test compares report lines in sequence, so I'll keep the same order.

Nothing outside this test needs to change for this. The neighbouring LoadingPanel test is being trimmed so that it checks only the aft total and C.G. from the typed cells, and it points to LoadingTest for the figures' full results. That makes it more important that this table stays clear and stays the one place where those results are pinned. This edit changes only how the cases are written, not what they assert.

The test should still pin both cases. The 2100 lb maximum gives Satisfactory at +21.33, inside limits of +8.50 to +21.90. The 2000 lb maximum gives the over-weight message naming 36.00 lb and 2000.00 lb, with the same totals and limit text. Running the suite before and after should give identical outcomes. If either case fails afterwards, the shared list was probably typed differently from the originals.